The callout placement code decides internally how big a numbered mark's circle is around its centre, but other code has no way to ask for that box. Anything outside the file that needs to know where a mark actually sits on the picture (to check overlaps, draw around it, or test placement) has to guess the size or duplicate the arithmetic, and that copy can drift from what is really drawn. Callers should be able to get the exact rectangle a mark occupies from a given place, the same one used for placing, drawing and text-overlap checks.

Right now a helper called circle inside the anonymous namespace builds the square box for a mark. It is kRadius on each side of the centre and 2 * kRadius + 1 wide and high. That box is used in four spots. placeFor tests candidate places with it against the inset picture bounds and the padded avoid list. drawMark centres the number text in it. calloutPlaces appends it to the marks list for later candidates to avoid. calloutOnText checks it against the text areas. Since the helper has internal linkage, the header can't offer it, and any outside caller can't get the same geometry without copying kRadius and the formula.

The smallest honest fix is to take that one function out of the anonymous namespace under a public name, calloutCircle, and declare it in the header next to calloutPlaces and calloutOnText. It gets a short comment there. I'm renaming and not keeping a private circle plus a public wrapper, so there is exactly one definition and nothing can diverge. The name follows the existing callout prefix, and a bare circle in the public namespace would be too generic. I'm leaving kRadius internal. Callers only need the rectangle, not the constant. The definition has to sit after the namespace closes, and I'll update every internal use to the new name.

Behaviour shouldn't change at all, because the formula is the same. A test should pin down that calloutCircle of a point is centred on it with odd width and height of 2 * kRadius + 1. It should also check that calloutOnText reports a mark exactly when calloutCircle of its place intersects a text area. Other callers in the project that might want this probably still need a look.